The main window's replaceable hooks (the desktop "open" action, the open-file dialog and the port setup dialog) are plain assignable callbacks. Any code can overwrite one silently, so a second piece of wiring quietly replaces the first and nobody notices. They should work like the window's button actions: owned by the window from creation, with taking one over an explicit act and an accidental second owner caught at once. The exit hook that runs just before the settings file is written, and similar one-listener callbacks on other forms, should let any number of listeners hear them instead.

Today `Open_Url`, `Open_File_Dialog` and `Port_Setup` are `std::function` members. The constructor assigns defaults, and the tests and the picture rig assign over them. `Button_Setup_Port`, `Open_Document` and the About diagram button test them for emptiness before calling. `Before_Settings_Write` is another `std::function` that `Exit_Sequence` calls, if set, just before `Settings_Write`. Nothing stops two parts of the program from both assigning one of these, and the later one silently wins. The `Window_Actions` members are already `Owner_Slot<void()>`, so the window already has a model for hooks with a single owner that must be claimed.

I'm moving the three dialog and open hooks to `Owner_Slot` with matching signatures. The constructor claims each default through `Own`, wrapped in `Must_Own` with a short label ("open action", "open-file dialog", "port setup dialog"), so a failed claim is loud and names the hook. The emptiness checks become `Owned()`. `Open_Help` passes the hook into `Open_Help_Document`, which probably takes a plain callable. Rather than pass the slot itself, I wrap it in a lambda that returns false when nothing owns the slot and otherwise returns the slot's result. An unowned open action then probably counts as a failed open and is reported like one, instead of being a call into nothing.

`Before_Settings_Write` is different because it has no single owner. Several listeners could reasonably want to know the settings are about to be written. A Qt signal `Settings_Writing` suits it better than another slot. Emitting with no connections does nothing, which matches the old "if set" guard. Whoever assigned `Before_Settings_Write` before now has to connect to the signal, and those sites still need a look. The same reasoning applies to the callbacks on `TForm_DTB` (the chosen client) and `TForm_CFG_Diff` (keep ECU values, write file values). Those become signals, and the wiring in `Make_Dialog` and `Install_Difference_Report` connects to them.

The tests can no longer assign over the hooks, because the window already owns them. They need a helper that releases the slot and claims it with the test's fake. The main form, journey and help tests use `Replace_Owner` for this. The picture rig does the same steps inline with `Release` and then `Must_Own`. The port setup test also moves to `Replace_Owner`.

A test should pin down several things. A fresh window owns all three hooks. A second `Own` without a `Release` is refused. After a replacement, the fake is what runs: the help journey's failing open action still gets its message with the file path. `Settings_Writing` fires during exit before the settings file is written. The chosen client from the client list still becomes the current configuration file and is loaded.